The recorder that network service tests use to capture an operation's completion lives privately inside one test file. Other service tests need the same thing: how often the completion ran, whether it ran on the main thread, and what result it delivered. It should be shared test support, not copied into each test.

Right now this test file defines `Received<Success>` in its anonymous namespace. It is a shared-from-this holder. Its `completion()` returns a `NetworkServiceProtocol::Completion` that counts calls, ANDs `platform::Thread::isMainThread()` into `onMain`, and stores the `platform::Result`. It also has `error()` and `value()` accessors. Since it is file-local, any other service test would have to copy it. The testing support header already has `CompletionRecord` for the client side, so `Received` belongs next to it in the `testing` namespace as the service's counterpart.

I am moving the struct over unchanged. That header also needs to include `NetworkServiceProtocol.h` for the completion type. In this file I delete the local definition and add `using testing::Received;`, so the existing test code compiles as before. The struct's behaviour stays identical, so the tests already in place still pin it down. What I need to check is that no other test file defines its own `Received` in a way that now clashes.